When the engine is shut down and does not end within the short wait, it is killed outright. Real engines often save their position database at END, before they answer, and that can take longer than the wait. Killing them loses or corrupts the saved data. An engine that is still running when the wait runs out should instead be left to end by itself, with its database saved, and its final answer should still reach the output. The owner must still be able to let go at once without blocking, and the output side must still finish and close cleanly afterwards.

Today `close_within` treats an engine that outlives the wait as hung and kills it. The test that pins this down sends `hang`, closes within 50 ms, and expects exit code `128 + SIGKILL`, the process gone, and only the `NAME` line on the output. A wrapper test says the same thing one level up: an engine that ignores END is killed at shut-down. I can't tell a hung engine from one that is busy saving, and killing the busy one costs the user their data. So the behaviour I want is the opposite: once the wait runs out, the engine is left running and nothing signals it.

To test this I need an engine that is slow only at END. The fake engine gets a `save_at_end P MS` command. It answers nothing. A later END then sleeps MS milliseconds, appends "saved" to P, and only then answers `MESSAGE END`, the way a real engine saves before it answers. I'll replace the hang test with one that sends `save_at_end` with 1000 ms and closes within 50 ms. It then expects `exit_code()` to be nullopt, the process to still exist, and `output_ended_early()` to stay false. After that the owner is reset at once. The drained output must now end with `MESSAGE END`, because the engine finishes on its own. `at_end` must have run, the file must read "saved\n", and the weak pointer must expire, so the output thread still outlives the owner.

To check that the engine ended by itself and not by a signal, I add a small `reap` helper. It polls `waitpid` with WNOHANG up to 3000 times, sleeping 10 ms between tries. It maps a signal death to 128 plus the signal, and returns nullopt if `waitpid` fails, meaning someone else already reaped the child. The test expects `reap(pid)` to give 0, so after giving up the wait the engine code probably must not reap this child itself. I need to confirm the implementation leaves that to the caller, or this expectation will fail. The test uses a temporary folder from `mkdtemp` and removes it at the end, and it needs `<thread>` for the sleeps.

Other places have to follow. The wrapper test that expects the engine to be killed at shut-down goes, since it now asserts the opposite of what I want. I also need to check the kill path in `EngineProcess` itself and any comments that promise a kill. I am not touching the `hang` command; it can stay in the fake engine for other uses.